When a package-managed installation saves its settings, the file should be written back to the settings location it was loaded from, not into the install directory. It should also end up readable and writable by its owner only, even if it was previously group- or world-readable. Settings may hold private data, and package-owned install directories should stay untouched.

In the package-managed test, settings are read from the config directory (SettingsFilePath(configDir)), not from fx.installDir(). I want to check that a save through btnSaveConfigClick writes back to that same config path. It should replace the file there rather than creating a new one next to the binary. A save that fixes up permissions after writing would probably leave a window where the old loose mode applies. So the save should probably write to a temporary file created owner-only and then swap it into place. I still need to look at how WindowDesk's save path resolves its target and whether it emits settingsSaved with a success flag.

The test should loosen the existing file to owner read/write plus group and other read, and trigger a save. It should then wait on settingsSaved, assert that the flag is true, and compare permissions with the User bits masked off, since on Unix those mirror the owner bits for the current user. The result should be exactly ReadOwner|WriteOwner. It should also assert that no settings file appears under the install directory.